At whole-number screen densities, only the push button's bevel gets drawn as an enlarged 96-dpi picture. Its focus frame, its caption and frames with widened lines are still drawn at full resolution, so they look out of place beside the blocky bevel. The whole button, focus frame and caption included, and such frames should be enlarged pictures too.

Today paintPixels draws into a 96-dpi image through an inner QPainter. That painter takes the outer font (via controlFont) and pen, then gets enlarged without smoothing. The style enlarges only CE_PushButtonBevel this way. I want the style to wrap the whole CE_PushButton, and CE_ShapedFrame when the line widths divide evenly by pixelFactor(), in paintPixels. The trouble is nesting: the base drawControl for a push button calls back into the bevel, and the bevel would then enlarge a second time inside a picture that is already in 96-dpi pixels. I could thread a flag through the style option, but nothing there carries it. So I'll keep a file-local flag that is set around paint(inner) and expose it as insidePicture(). The bevel then draws directly when that flag is set or when pixelFactor() <= 1.

The inner painter also needs the outer background, because the focus frame takes its colour from it. A test should pin down three things: the bevel is enlarged exactly once inside a button, frames whose widths do not divide evenly are left alone, and the flag is clear after drawing. A paint callback that throws would probably leave the flag set, which needs a look.